Stamping a material selection onto the edit image clips, copies colours and copies alpha through its own code path, apart from the block routines that move, copy and paste use. The two can drift apart in clipping and alpha handling. Stamping should give the same pixels, alpha and returned rectangle as putting down a block.

Today `StampSelection` clips source and destination together with `ClipAxis`. It copies colours with `CopyRect`, then calls `StampAlpha`. That copies `MaterialAlpha` rows when the material has a plane. Otherwise it writes opaque zeros into an existing or newly made `EditAlpha`. `PutBlock` already does the same alpha work: it makes a plane when the block carries transparency and is opaque where the block has none. So this is a second, hand-kept copy of that behaviour. I'll cut a block from `Material` and `MaterialAlpha` over the part of the selection that lies inside the material, and hand it to `PutBlock` at the shifted destination. Clipping to the edit image and the returned rectangle then come from `PutBlock`. `StampAlpha` goes away, along with its declaration, the header comment and this file's top comment.

Edge cases: a selection starting left of or above the material shifts the destination by the skipped amount. I compute in 64 bits because a selection may span more than the 32-bit range. A destination at or beyond the image's right or bottom edge returns an empty rectangle. A negative destination relies on `PutBlock` clipping it, so that still needs a look. Tests should pin down:
- alpha copied from a material that has a plane;
- opaque alpha written over an existing edit plane by a material without one;
- partly off-material selections;
- the returned rectangle.